When a stage table is missing, the game shows its message box and then ends as if the player had quit normally, with a success status. Such a failure should end the program with a failure status. Separately, a damaged table file that is far too long should not be read in full. Only as much as a table can hold should be read, with a single note in the log.

Today Script::LoadEnemyTable and Script::LoadBgTable call Zeth::Exit() after the missing-table box. CommonEnding takes the exit code from the last message's wParam, so a failed load looks like an ordinary quit. I give Exit an exit-code parameter that defaults to 0, so existing callers keep working. In both table loaders I pass EXIT_FAILURE, which needs cstdlib. CommonEnding then prefers a nonzero stored code over wParam. An end-to-end test should start a game in a folder with no tables and check both message boxes and an EXIT_FAILURE status.

LoadTableFile currently sizes its buffer from FileGetSize with no bound. A value takes at most fieldLimit + 1 bytes, so a table of a given kind never needs more than capacity times that. I add a capacity parameter rather than reusing count. Count is the number of values wanted, and for the background table that is mapWidth * mapHeight, which probably depends on the stage. Capacity is the kind's maximum: kEnemyTableValues for the enemy table, kMapValues for a map. Past the limit I read only the leading bytes and log one report. The test tests must move to the five-argument call. A new test should write a file of exactly the limit and one a byte longer. It checks that the last value is still read and that the log holds the message exactly once.